Printing a very long line of text, or text in a very large font, builds a scratch mask covering the text's whole area. Most of that area lies off the canvas and can never show, yet the mask can take gigabytes. Only the visible part should cost memory. Separately, large lengths given in twips should convert to pixels at full double precision.

In `Canvas::print`, the text is drawn onto `image_` at `at`. Then a `Format_Alpha8` mask the size of the full `area` is allocated, the text is drawn into it again at the origin, `markDrawn(mask, at)` records which pixels it touched, and `changed(area)` is called. Nothing bounds `area` by the canvas, so a wide or tall text allocates a huge mask. I will intersect `area` with `drawn_.rect()` and build the mask only for that part. The text is written into it offset by `at - shown.topLeft()`, the mask is marked at `shown.topLeft()`, and only `shown` is reported as changed. When the intersection is empty, no mask is made and nothing is marked, but `currentX_` is still reset to 0 and `currentY_` still advances as before. I keep the mask approach rather than scanning `image_`, because the text colour may equal pixels that are already there.

In `toPixelLength`, `value / kTwipsPerPixel` probably stays in float arithmetic, depending on the constant's type. I will cast to double first so that large twip lengths, such as ellipse radii in the billions, keep their precision. Tests should print text that extends far off the canvas and check the visible pixels. They should also check an ellipse given in twips at a large radius for its edge position.